The source tree's formatting is inconsistent with the project's chosen style, and this header is one of the places that drifts. Enumerators are packed several to a line, trailing comments are aligned with uneven gaps, and the namespace-closing comment uses one space before the slashes where the rest of the tree is moving to two. The aim is that running the project formatter over this header produces no changes, so style noise stops showing up in unrelated reviews. Behaviour, values and the public interface must stay exactly as they are.

The header declares ClipProperty, CallStatus, EngineStats and the Engine class inside namespace script. ClipProperty crams its twenty-two explicitly numbered enumerators (X = 0 through YMouse = 21) into three long lines. The trailing comments on CallStatus and on the EngineStats fields liveObjects and heapBytes use spacing that the formatter would change. The namespace closes with a single space before the comment. The other files touched at the same time follow one convention: opening braces on the same line as the function, constructor initializers one per line, two spaces before trailing comments, and short bodies joined onto one line. So the reason for the change is a tree-wide formatting pass, not a defect in this file.

I reflow the file to match that output and nothing else. Each ClipProperty enumerator goes on its own line. I keep the explicit numbers as they are, because the comment ties them to the GetProperty/SetProperty indices and they must not shift. Writing the enum as a table by hand or adding a clang-format off guard would only keep this file as an exception that drifts again. Trailing comments get the column alignment the formatter chooses, and the closing brace gets two spaces before its namespace comment.

The main risk is changing meaning by accident. No enumerator may be dropped, renamed or renumbered, no field default may change, and the comment text must stay word for word. No new test is needed, because the build and the existing tests cover this. The useful check is that the formatter reports no further differences for this file and that the compiled interface is unchanged.